The parameter mode keeps its own record of which curve (1 to 5) is drawn black and read out. The panel already announces that choice when a value is clicked. Keeping the same fact in two places lets them drift apart. The mode should hold only the component, its values and its label.

Today ParameterMode stores selectedCurve_. selectCurve clamps its argument to 1..kParameterValueCount, and selectedCurve() falls back to 1 when paramMode() is off. reset() sets the curve back to 1. The panel's pareg1MouseDown both calls mode_.selectCurve(index) and emits curveSelected(index), so the selection lives in two places. Whatever follows the signal probably keeps its own copy anyway. I'd rather let the signal be the single source than keep a mirrored field whose "1 outside the mode" rule has to match what the plot does. That means dropping the member, the two accessors and the reset line, and updating the header comment so it no longer mentions the curve.

In the ParameterMode test I drop the selectCurve/selectedCurve checks. That includes the assertion that clearing the component brings back curve 1. What remains checks that paramMode drops to 0 and that edited values return sorted on the next pick. The panel test now spies on curveSelected and expects exactly one emission, carrying 2, from the clicks on pareg2. Anything else that read selectedCurve() still needs a look so it follows the signal instead.